Today a marathon report saves only a printable page and a CSV table. A spreadsheet has to be told how to read that CSV: its encoding, the ";" separator and which fields are numbers. Otherwise the teacher may get broken text or numbers stored as text. Each save should also write a real spreadsheet workbook beside the CSV, named the same way and holding the same lines.

Right now ReportCsv builds the table in a single pass. It writes the header, then one line per score, then one line per row total, then one line per pupil. It formats each field on the spot as CSV bytes through the local helpers CsvLine, Number and Text. The order of lines and the choice between number and text are therefore tied to the CSV format. A workbook writer would have to repeat that whole walk over results.rows and the roster, and the two files could drift apart. So I am separating the content from the format. ForEachTableLine will hand each line to a callback as six TableField values, each either nothing, a qint64 or a QString. ReportCsv will consume those lines and produce the same bytes as before. The workbook writer will consume the same lines and store real numbers as numbers.

I am keeping the fields as raw text rather than CSV-quoted, because quoting and the "'" guard against formulas belong to CSV only. The header comment moves to describe the line order, including why each total gets a column of its own. SaveReportFiles has to take a third buffer and write the .xlsx file under the same " (2)" naming scheme. It also has to keep the rule that a failed save leaves nothing behind. The workbook is built before the report folder is checked, so a test must confirm that no .xlsx is left anywhere when the folder turns out to be a file. Tests should also confirm that three files appear with matching base names, that the xlsx starts with the ZIP signature, and that the saved message lists all three.